Getting a calendar for an instant from the device clock is slow: every call builds a new Gregorian calendar, which means looking up the time zone and loading the locale each time. Lists and date texts ask for calendars very often, so this shows up in scrolling and display. Calendars should be cheap to get and still match the current zone and locale.

Today DeviceClock::calendarAt constructs a fresh icu::GregorianCalendar on every call, from icuTimeZone() and icuLocale(), and then sets its time. Building it is the expensive part, because it resolves the zone and the locale. Setting the instant is cheap. I want to keep one calendar per zone and locale and hand out clones, since cloning is far cheaper than constructing. I can't hand out a single shared instance, because callers get a unique_ptr and change its time, and ICU calendars are not thread-safe. So the cache is thread_local, keyed on timeZoneId() and localeId() joined by a newline. That way a settings change, which tests make often, picks up a new entry rather than returning a stale calendar. Entries nobody asks for any more pile up, so I clear the whole map once it reaches 16. That is crude but enough for a handful of live combinations.

I build the locale from the locale id with createFromName, so the key and the locale come from the same id. I should check that this gives the same result icuLocale() did. The date formatters and the conversation row's time text get similar per-thread caching at the same time. A test should check that calendarAt still follows a change of zone or locale and returns independent calendars whose times don't interfere.